Several source and test files are wrapped narrower than the project's formatter now lays them out. Running the formatter over the tree rewraps them, so unrelated edits pick up noisy whitespace churn. Bring every affected file, including the scan results code, in line with the formatter's output, with no change in behaviour.

In ShowResults, the markup for each included section that has problems is built with a Format call. The call opens on the `const std::string markup =` line, and the format string and its two arguments, `section.name.c_str()` and `section.ProblemCount()`, spill onto continuation lines. The formatter probably now allows a wider column. With that width it prefers to break after the `=`, start the Format call on the next line, and align the arguments under its opening parenthesis. Nothing about the logic is wrong. The bold section name, the red "Problems Found" count, the `selectAll` handling and the calls to AddResultRow and SetCheckedForRemoval all stay exactly as they are.

I am taking the formatter's own output rather than hand-wrapping to some other style. Any hand-made layout would just be rewritten on the next format run. The same reflow applies to the other scanner, registry, process and test files that join or rebreak long calls and conditions. I need to make sure only whitespace moves and no string literal or argument order changes. No new test is needed. The existing tests, such as the scan and main dialog tests, should pass unchanged, and a second formatter run should produce nothing.